The video scripts pull in headers they no longer use, such as the store header and cstdio. The video comment list reader has a vague name, and the header comment describing the video lists is one dense paragraph. Tidy these so each list reader is clear about what it returns.

The video script includes cstdio and devserver/Store.h without needing them. It reaches the store only through the request and the videos functions. Sibling scripts carry the same leftovers: Store.h, Checks.h and Files.h. I drop those includes, though each file still needs a quick build to confirm nothing came in through them indirectly. The comment reader, videos::comments, returns groups: each comment followed by its replies. Since that shape matters to callers, I rename it commentGroups. I also split the one long paragraph over the list declarations into a comment on each function but ofCategory. The shared facts stay in the lead: newest first, a page at a time, nothing when the list cannot be read.

The rename has to reach every caller. listComments is one, and a search for other uses is still needed. Behaviour stays the same: listComments still fails with "no such video" and "the list not read" on the same conditions. A test should pin down the group shape for a page of comments, where every entry carries the comment's "id" and its own "fromId".